The fake UI used by the GUI tests keeps a list of every dialog passed to runModal, but the tests are being trimmed and nothing needs that record anymore. The fake should carry only the state the tests still read, and its text joining should read plainly.

The fake overrides showMessage, showError, showErrorBox, askYesNo, runFileDialog and runModal. Its runModal appends each dialog to modalDialogs, then shows it, hides it and returns QDialog::Accepted. The only use of that list I know of is the About box test's check that three dialogs ran modally. That test is being folded into one that checks a single language, so the list would be dead state. I will drop the member and the append. runModal still shows and hides the dialog, so the dialog's show handling still runs and the About box fields are still filled for the remaining checks.

I will also write showErrorBox and askYesNo as caption + ": " + text without QStringLiteral. The recorded errors and questions should come out the same. Any other test that still reads modalDialogs needs a look before I remove it. Otherwise the existing checks on errors, questions and messages cover this.